The loopback HTTP test server is slow to shut down whenever a connection is set to stall or stay silent. Those handlers wake on a fixed sleep interval to check whether the server is stopping, so each one adds some delay to every stop() and keeps threads spinning while they wait. Stopping should release such connections at once, and a stall should still last exactly as long as asked. The helpers around it (response heads, header lookup, worker bookkeeping) have grown verbose and should be made shorter without changing what clients see, including case-insensitive matching of the User-Agent header.

Right now the Stall case loops until a deadline, sleeping 10 ms at a time and checking `stopping_` between sleeps. Silent does the same with no deadline. The pattern works, but each stalled or silent worker wakes a hundred times a second and only sees a stop on its next wake. Also, `stop()` joins every worker, so the time it takes depends on that polling. I want a stop to end these waits at once.

My plan is to put Stall and Silent in one branch that waits on the `changed_` condition variable under `mutex_`. The predicate is `stopping_`, and the timeout is `stall` milliseconds for Stall and a day for Silent. A day is long enough to mean "until stopped" and still gives `wait_for` a finite bound. To avoid a lost wakeup, the flag has to change under the same mutex. So `stop()` does its `stopping_.exchange(true)` inside a lock_guard on `mutex_` and keeps the early return when it was already set. I still need to check that `release()`, which runs right after, notifies `changed_`. If it doesn't, the waiters will sleep until their timeout, and for Silent that means the stop hangs. I considered keeping the sleep loop with a shorter interval, but that only makes the delay smaller. The condition variable is already in the class, so using it is the natural choice.

Reading `stop()` again, the `joinable()` guard on the worker threads does nothing. Every `Worker` is built around a started thread, and the accept loop's `erase_if` removes a worker in the same step that joins it. So a plain join is enough. I'll shorten that `erase_if` lambda and the push of a new worker as well, and add a comment saying why finished workers are pruned as new connections arrive. The comment on `workers_` in the class declaration then becomes just "accept thread only".

I'll simplify `headerValue` too. Currently it splits the head into lines with getline and compares each prefix without regard to case. I'll lower-case a copy of the head and search it for CRLF, then the name, then a colon. The name now has to be given in lower case, so the caller changes to "user-agent", and the function comment needs to say so. Lower-casing keeps the length the same, so positions found in the copy are valid in the original. Because the match must start after a CRLF, the request line can never match. Spaces after the colon are skipped, and the value runs up to the next CRLF. One edge needs thought: this assumes the head still ends with its blank-line CRLF. If `readHead` ever returned a head without it, the final header's value would run to the end of the string. In `sendResponse` and the Oversized branch I'll build the head with `std::to_string` in place of ostringstream. The status texts for 200, 404 and everything else stay the same, and `std::tolower` in `headerValue` needs `<cctype>` included.

In the test support code I'm dropping `fixturesDir()`. `fixture()` will join the path with `TW_FIXTURES_DIR` directly, and its header comment will say it names a file or folder under the fixtures. Any other callers of `fixturesDir` still need a look.

Tests should pin three things down. First, stopping a server that holds a Silent connection, or a Stall with a long duration, returns promptly instead of after the timeout. Second, a Stall on a server that is not stopping still holds the response for about the configured time. Third, the User-Agent is recorded no matter how the client capitalises the header, and a request without it gives an empty string. Calling `stop()` twice should remain harmless.